SignMessage and EncryptMessage each end with the same block of code that serializes the finished CMS structure to DER bytes, frees the OpenSSL buffer and maps a failure to the generic error. Having two copies invites drift: a fix or change to the error handling in one place can easily miss the other. I want a single shared serialization path for both, with no change in what callers see.

Right now both SignMessage and EncryptMessage call i2d_CMS_ContentInfo with a null output pointer so OpenSSL allocates the buffer. Each returns Classify(CryptError::kOther) when the returned length is zero or negative, otherwise copies the bytes into a Bytes, frees the buffer with OPENSSL_free and returns the copy. The copies are identical, down to the variable they work on. I'll move this into one helper in the anonymous namespace that takes a CMS_ContentInfo pointer and returns Result<Bytes>. It has to sit above the public functions, after Verify, so both callers can see it. Each caller then passes cms.get(), so ownership stays with the CmsPtr and nothing changes about when the structure is freed.

I'm taking a raw pointer instead of a const reference to the smart pointer because that fits the OpenSSL-facing style of the rest of the file and keeps the helper independent of how the caller holds the object. The behaviour has to stay the same as before. The n <= 0 check still comes before any copy or free, so the failure path returns without touching der, and the success path still frees it after the copy. Existing tests for signing and encrypting round trips should keep passing unchanged. A useful check is that the signed and enveloped output still decodes through VerifyAttachedMessage and DecryptMessage.